The CSV reader's user-facing messages are plain string constants. Nothing marks them as text a person reads, as opposed to punctuation or internal tokens. The same is true of the usage texts, warnings and error messages in the command-line tool, the point-list exchange, the reducer and the reduced-list summaries. We want to prepare the program for translation into other languages, so every human-readable sentence or fragment must be identifiable as such. Punctuation and separators should stay as they are. The English wording and the behaviour must not change.

Right now the anonymous namespace in the CSV reader declares every message as a constexpr std::string_view. That covers the list of accepted columns, the complaints about a missing or doubled column, the delimiter and decimal-comma rules, the detection failures ("The file holds no lines.", "More than one delimiter splits the lines into columns that fit."), and the per-line errors built from pieces like kLinePrefix, kUnclosedQuote, kCellPrefix and kNotANumber. The same type is also used for kFieldCountMiddle, kSentenceEnd, kSpace and kQuoteOpen, which are only punctuation. Nothing in the type says which of these are words a translator would need to see.

The cause is simply that std::string_view carries no meaning beyond "some characters". Any tool or reviewer that wants the translatable strings has to guess. To fix that I give user-facing text its own type, harwick::UiText, declared in language/ui_text.h. I switch the real messages to it and leave the pure punctuation as std::string_view. A translation marker macro around each literal was the other option. A distinct type is better because the compiler carries it to every use, and the same pattern can be applied consistently elsewhere. That includes the usage blocks such as kConvertUsage, kCableUsage and kStationUsage, the exchange warnings, the reducer's reasons, and the ListDone struct, which gets a whole-sentence field with numbered placeholders. The constants stay constexpr, so UiText has to be constructible from a string literal at compile time.

The split needs care. kFieldCountMiddle (": "), kSentenceEnd ("."), kSpace and kQuoteOpen stay std::string_view because they are separators and not language. By contrast, kUnknownColumn ("Unknown column \"") and kColumnTwiceSuffix contain both words and quote marks, so they become UiText as a whole. kColumnTwicePrefix, kGivenColumnsPrefix and kGivenColumnsMiddle are fragments joined around a column name or a count. Marking them makes them visible to a translator, but word order in another language may not fit this prefix/suffix shape. The placeholder sentence used for ListDone is probably the shape these should move to later. For now I keep the English output identical.

Everything else in this file still needs a look: each spot where these constants are concatenated or streamed. If UiText converts implicitly to std::string_view, the call sites probably compile unchanged. If it does not, each join has to say explicitly how it gets the text. I would rather check this than assume. The include of language/ui_text.h goes at the top of the file, and the same include is needed in every other file that adopts the type. One small thing: the continuation line of kChoices was aligned under the old declaration and will want re-indenting.

Behaviour must not move at all. Every message the reader produces should still read word for word as before, including the quote characters embedded in kUnknownColumn, kNotANumber and kNotANumberWithComma. It must not matter whether the text goes through a UiText or a string_view.

The existing CSV tests that compare error text are the main guard. They should cover an unknown column, a column given twice, a bad delimiter, a decimal comma with ",", an unclosed quote, text after a closing quote, a field-count mismatch, and a cell that is not a number with and without a decimal comma. If any of them lack an exact-text check, I would add one so the conversion cannot silently drop a space or a quote. A compile-time check that a UiText can be built in a constexpr context would also pin down the property these declarations rely on.